The decay table still prints an error code as data. A decay chain can store the free neutron (code 1, Z = 0, He-5's daughter), and the exports do not accept it. When a DECAY table is converted to activity, dose rate or toxicity, that column is filled with -2 (kNuclideNotFound) in every cell. Anyone summing or plotting the table gets wrong numbers. Wanted: a converted table never holds an error code. The neutron column shows its real activity, a dose rate of 0 because it has no photon lines, and a toxicity of 0 because it has no coefficient.

Today WriteConvertedColumn resolves each column's nuclide once with ResolveNuclide, the same lookup the exports use. If that finds nothing, the activity lambda and the toxicity lambda both return kNuclideNotFound for every cell. The comment says this is deliberate, so that cells match the export bit for bit, and it names the free neutron as the case that gets -2. Now that atoms are counted and every cell is supposed to be a real amount, an error code inside a data column no longer fits. The header text says so plainly: no cell holds an error code.

The neutron does have a data row; only the export-facing resolver turns it away. So I resolve the column's row with LookupAnyIdentity and compute activity from that row through ActivityOfMass. I keep a separate `accepted` flag from ResolveNuclide, because dose rate must not go through DoseSumOfColumn for a nuclide the exports refuse. For an unaccepted nuclide I write 0.0 directly and skip the photon gathering. A neutron has no photon lines, so 0 is correct rather than a placeholder. Toxicity uses the same row and returns 0.0 when none is found. Accepted nuclides still give what GETBEQ, GETSV and GETTOXIC give, because they resolve to the same row.

There is an edge case. If LookupAnyIdentity also finds nothing, the cell becomes 0.0 instead of an error. That should not happen for a stored column, since the chain builder only stores nuclides that are in the data set. The comment and the header need to describe the neutron behaviour, and the CLI's status text probably needs checking for anything that still assumes -2 can appear in cells. A test should decay He-5 in activity, dose-rate and toxicity modes and check that the neutron column holds its activity, 0 dose rate and 0 toxicity, with no negative cell anywhere.